When a packet or time-out handler throws, the exception escapes through the framer's delivery and comes out of Receive or TimerExpired. Framing then stops partway: the rest of the received bytes are never scanned, and later packets may be lost. Instead, an error a handler lets escape should be reported to the user, for example in the application's usual error display, and framing should carry on. One bad handler call should not break the port's packet stream.

Today Deliver and TimerExpired each release lock_ around the call to deliver_. If the handler throws, the catch block takes the lock again and rethrows. Deliver therefore never reaches the generation check, the re-arm step or EndBusy, and the exception goes up through Receive to the dispatch thread. In the test scenario, a throw on "bad" means "good" is never framed. Rethrowing gives a mutex that is correctly held again but a framer that is left half-done. The two copies of the unlock/try/relock block are the same, so I'll pull them into one private RunEventsUnlocked. It does nothing when deliver_ is empty. It unlocks, calls deliver_, and on any exception passes std::current_exception() to a new public onError callback instead of rethrowing. Then it locks again. The code after the call (the generation check, AfterClosedDuringEvents, AutoEnable, EndBusy) then runs as if the handler had returned normally. In TimerExpired the condition becomes just f.OnTimeout, because the helper now handles the empty deliver_ case.

onError is a std::function taking a std::exception_ptr, so the header needs <exception>. If no onError is set, the error is swallowed silently; that is acceptable as a default. The port collector should set it to platform::DisplayException so users actually see the error. The test should feed "\x02bad\r\x02good\r" with a handler that throws on "bad". It should check that both packets arrive and that onError receives exactly "handler failed".